When the run loop has nothing to do but wait for a timer, it should sleep until that timer is due and not wake any earlier. Early or periodic wake-ups cost CPU time while a plugin editor sits idle. The `done` predicate passed to `runUntil` should be checked once at the start and once after each real wake-up.

I want to make sure `runUntil` sleeps exactly until the earliest timer deadline (or until an event handler becomes ready) and does not wake early. An early wake-up can come from a fixed poll slice, a wait that comes back before the deadline, or rounding that makes the wait too short. I still need to check how the current wait timeout is computed. With one 40 ms timer and nothing else registered, every wake-up should be that timer firing. The 5000 ms limit on `runUntil` is only a safety cap and should not shorten any wait.

The test should pin down behaviour, not timing. I register one `CountingHandler` timer at 40 ms and count how often `done` is asked. It should stop at three ticks, so `done` is asked exactly four times: once before sleeping and once after each tick. Any wake-up with no tick shows up as an extra call. Rounding the deadline down to whole milliseconds could fire the wait early, so the timeout probably needs rounding up. The test then unregisters the timer.